The refusal test helper only checks that the error log files contain the expected HRESULT hex code and message text somewhere. Because those files pile up across cases, a case can pass on what an earlier case wrote even if its own refusal was never logged. The helper should verify that this particular refusal added a fresh entry for both the code and the text.

Today ExpectRefused calls Inicializa on a fresh CQXBaseParaRotinas, checks the returned code, checks the record copied out of GetErro, and then reads ErrorFiles(DfFolder()) and asserts that the hex string from snprintf with "%#X" and the `what` text each appear at least once. The files are probably shared by every case in the fixture, and nothing in the helper clears them. So once one case has logged a given code or message, any later case expecting the same code or text passes even if its own Inicializa never reached the logger. The check is too weak to prove the wanted behaviour.

Clearing the files before each case would mean reaching into the file layout, and other tests may depend on it, so I count occurrences instead. Before calling Inicializa I build the hex string early and count how often it and `what` appear in the log, using a small lambda that steps find forward one position at a time, which also catches overlapping matches. After the call I assert with EXPECT_GT that each count has grown. That proves at least one new entry, which is what matters, without pinning the exact number of log lines per refusal. The failure message still dumps the full error files. The comment should say that both code and text must appear more often than before.